The cloud emulator's control calls can stall requests, inject one of a fixed set of faults, or deny database paths. A test cannot make the emulator answer a request with an exact reply of its own choosing, such as an empty body, an oversized one, or an arbitrary HTTP status with a given content type. Client code that has to cope with such odd server answers therefore cannot be tested. Tests should be able to script the next few replies for a method and path prefix. Resetting the emulator should drop any scripted replies that are still pending.

Today Control keeps a list of Injection entries, each pairing a Match with a Fault and a remaining count. takeFault locks the mutex, finds the first entry whose method and path prefix match, hands back its fault, and erases the entry once its count reaches zero. A fault can only be one of the named kinds, so it cannot carry a status, a body or a content type. A scripted reply needs all three, and it needs the same match-and-count bookkeeping.

I could copy the Injection struct and the take loop for replies, but that would duplicate the erase-when-exhausted logic. Instead I will make Injection a template over what it carries, renaming the field to `what`. A static template `take` will run the shared loop, and the caller will hold the lock. takeFault and a new takeReply each lock the mutex and call take on their own list, faults_ or replies_. The payload is a plain ScriptedReply struct holding status, contentType and body. addReply moves it into replies_, and reset clears replies_ alongside the faults.

Other places need work too. The request guard has to check takeReply after waiting out any stall and before faults. It then sets the status and the content and returns without running the handler. The control routes need a "reply" call that checks the status is between 100 and 599 and the count is at least 1. If no content type is given it should use application/octet-stream. The test-side CloudEmulator needs a scriptReply helper. Tests should pin down that exactly `count` matching requests get the scripted reply and the next one goes through normally. They should also check that method and prefix matching apply and that reset drops pending replies.